The window wrapper class can already read and set dialog items by ID, but it cannot send an arbitrary message to a child control by its ID. Callers must drop to the raw Win32 call with the window handle. The class should offer this directly, under the familiar MFC name SendDlgItemMessage, so that ported dialog code compiles unchanged.

The wrapper already has thin inline forwarders such as GetDlgItemInt, CheckDlgButton and IsDlgButtonChecked. Each passes m_hWnd and the item ID straight through to the Win32 function. Sending a general message to an item by ID is the missing piece. I am adding SendDlgItemMessage in the same one-line style. It calls ::SendDlgItemMessageW explicitly, matching the wide calls used elsewhere in these wrappers. It returns the LRESULT untouched, because callers such as the spin control need both words of the result. wParam and lParam default to 0, so query messages like UDM_GETPOS can be written briefly. The method is const, like the other query helpers, since it only forwards a message.

I could have gone through GetDlgItem and then called SendMessage on the child wrapper. That would create a temporary wrapper object and would need a null check, while the Win32 call handles a missing item on its own. A test should send UDM_GETPOS through the frame to a spin control by its ID. It should confirm that the high word turns nonzero when the buddy's text is not a number, which shows the full LRESULT is passed through.